The ivpack inspection commands handle odd inputs poorly today. `extract` and the package open path use a plain fopen, so a FIFO can hang waiting for a writer and a directory just reads as "cannot read". A failed extract gives a vague catch-all reason. `verify` does not flag script names the launcher would refuse. `version` prints a zero version for files that are not PE images or have no version resource. I want each of these to be refused with a precise reason, so users get the same verdict here that the launcher or build would give.

Today OpenPackage and RunVersion open their inputs with fopen or ReadWholeFile and treat every failure as "cannot read". Pointing either at a directory or device gives a misleading message. Pointing one at a FIFO can block, because fopen waits for a writer. RunExtract passes the path straight to ExtractRecord and, on a zero return, prints one sentence that guesses at three possible causes. RunVerify only checks that the script name is non-empty. RunVersion falls back to value_or(EngineVersion{}), so a text file or a PE without a version resource prints a zero version and exits OK, which a script could mistake for a real answer.

For opening, I will use OpenRegularFile, which reports the size and whether the path was regular. That lets OpenPackage say NOT_A_REGULAR_FILE instead of "cannot read". ReadWholeFile now takes a problem string and fills it with the right reason, including the size limit, so RunVersion just passes that text through. RunExtract is different because the reader opens the package itself. I will check KindOfPath first and refuse PathKind::Other before any open can block on a FIFO. For the destination, I reuse OutputProblem, the same check the build's atomic write runs. I skip it when dest ends in PATH_SEPARATOR, because then the real file name comes from the record and the final move is what checks it. An empty dest still runs the check, so KindOfPath is called on an empty string. When extraction still fails, LastPayloadReport().fault through PayloadFaultText gives the actual cause rather than a guess.

For verify, I will call ScriptNameProblem on the name, the same rule the launcher and build now share. That way verify flags a name no run would extract, instead of keeping its own weaker rule. The name comes from the package header, so it may be arbitrary bytes. I print it with PrintableText using TextKind::AnsiBytes so control bytes cannot garble the terminal. Build prints with Utf8 because its name comes from the command line. I restructure the empty check with an if-initializer so the name is computed once.

For version, PeFileVersion gains an optional hasVersion out-parameter rather than a changed return type. Other callers probably still rely on the empty-version fallback, and a null pointer keeps them as they are. RunVersion then tells "not a PE file" (nullopt) apart from "a PE file without a version resource" (hasVersion false), and both exit EXIT_BAD_INPUT.

Tests should cover the following. Extract from a directory or FIFO is refused with NOT_A_REGULAR_FILE and does not hang. Extract to a destination that is a directory without a trailing separator is refused with nothing written. A trailing-separator destination still works. A missing record reports the specific fault text. Verify flags a package whose stored script name fails ScriptNameProblem. Version refuses a non-PE file and a PE without a version resource separately, and still prints the version for a normal engine.